The notice module's main header has become a catch-all. Besides the module state it declares the saved notice state, the once-a-day reload decision, the banner view interface and its factory. Meanwhile the banner list header mixes the banner record with the back-office requests. The banner record also reads the module singleton to decide which picture to fetch, so a banner can't be built or tested without setting up shared module state. I want each of these pieces in its own header, and banners built from explicit inputs. Behaviour must not change.

Today NoticeModule.h declares NoticeData, with its "Ovn_Notice.dat" load, save, invalidate and click bookkeeping. It also declares OvnNoticeReload with its Seoul date text and reload check, the NoticeBannerView abstract class, and the free function makeNoticeBannerView, all above the NoticeModule struct itself. It pulls in optional and string only for those classes. Anything that only wants the module state gets all of this. Banner records and the requests live together in NoticeBannerList.h, and that one .cpp holds BannerObject::loadImage, initWithDictionary and getImage next to the networking code.

The deeper problem is in BannerObject. initWithDictionary reads NoticeModule::shared().largeScreen and orientationCode to pick which image URL to fetch. getImage also checks NoticeModule::shared().largeScreen on every call. So the record is tied to the singleton. A test has to mutate module state before it can make a banner, and the record cannot be understood apart from the module.

My plan is to give each class its own header. NoticeData goes to NoticeData.h, OvnNoticeReload to OvnNoticeReload.h, and the view interface plus makeNoticeBannerView to NoticeBannerView.h. BannerObject and sortBanners go to BannerObject.h, and the requests to NoticeNetModule.h. NoticeModule.h will include the first three, because the struct below still refers to those types; that also keeps current includers of NoticeModule.h compiling. It keeps only a forward declaration of BannerObject, since it holds banners by shared_ptr. I considered leaving NoticeData and the reload class where they are and splitting only the banner file. But the module header's own comment already points readers elsewhere for the game's functions and for the banner records and requests, and finishing the job is cheap.

For BannerObject, initWithDictionary will take largeScreen and the orientation code as arguments. The banner will store largeScreen_ so that getImage no longer consults the singleton. A banner made for a large screen keeps showing its pad picture in every orientation, which matches what happens now as long as largeScreen does not change mid-session. That is worth a look, but the flag is probably fixed per device. The failure paths stay as they are: a missing or undecodable picture for the chosen orientation returns null after empty(). getImage still falls back to the other orientation's picture only when that one is already loaded. I should also check that helpers like isHorizontal move along with the banner code and do not linger unused in the networking file.

Every file that included NoticeBannerList.h has to switch to BannerObject.h and NoticeNetModule.h, adding NoticeModule.h where it used the module through that header. That covers the view code, the other notice sources and the two test files. Call sites of initWithDictionary, including the view test's loop that builds banners, must pass m.largeScreen and m.orientationCode. makeNoticeBannerView stays defined where it is; only its declaration moves.

Tests should pin the behaviour across the move. One check: a large-screen banner returns the pad picture for both a horizontal and a vertical code. Another: a phone banner fetches only the picture for the given orientation at construction, and the other lazily later. A third: an entry whose picture fails yields null. sortBanners must keep its odd ordering, so four banners of equal priority b1, b2, b3, b4 come out as b4, b1, b2, b3. The existing view and network tests should pass unchanged apart from their includes and the new arguments.